In Settings, tapping "Report" in the debugging section before anything has been logged shows no share menu, since there is no log file yet, but the screen still holds on to a document interaction controller as if sharing had started. Nothing should be kept when nothing is shared. The tests should also pin that the five-tap reveal is heard on the navigation bar of the stack the settings screen is pushed on.

Today SettingsViewController::shareLogFile builds a document interaction controller for the log path, makes the screen its delegate, and calls presentOptionsMenu without looking at the result. When no log file exists yet, no menu appears, but documentInteractionController stays set on the screen. That leaves a stale controller, with the screen as its delegate, that nothing will ever dismiss. I could check for the file before building the controller, but presentOptionsMenu already decides whether there is anything to offer and reports it through its return value. So I use that result and reset the member when it is false, rather than repeating the file check in a second place.

In FiveTapsRevealTheDebuggingSectionOnce, I tap REPORT before turning on the DEBUG_ACTIVATE switch and expect documentInteractionController to be empty. The rest of the test then covers the path where the log file exists and is shared. In the vibration test, where the settings screen is pushed on the outer stack, I assert that outer->navigationBar() carries a TapGestureRecognizer with numberOfTapsRequired of 5. That holds the gesture to the bar the screen is actually shown under. The std::ranges::any_of call may need <algorithm> included in the test file.